The settings form needs to check whether a typed number fits in a 16-bit integer without catching an Overflow exception. The half-to-even rounding helper lives only in the slideshow layout code. Integer conversion should use that explicit rounding rather than the floating-point environment's current mode.

Today `ToInt16` and `ToInt32` go through `RoundToInteger`. It calls `std::nearbyint`, which rounds ties to even only while the default rounding mode is in effect. It throws `Overflow` when the result is out of range, so the only way to ask "does this fit?" is to catch an exception. The slideshow layout already has a `RoundHalfEven` built on `floor` and `fmod` that does not depend on the rounding mode. I'll move it into the common numeric header and implementation, and use it for the conversions. I'll then split the core into `RoundedIfFits`, which returns an optional. `RoundToInteger` throws only when that is empty, and `TryToInt16` just returns it.

The range check stays inclusive at both limits and fails for NaN, which gives an empty result. Ties near the edges matter: -32768.5 rounds to the even -32768 and fits, while 32767.5 rounds to 32768 and does not. The slideshow header drops its own declaration, and the layout source includes the numeric header instead of cmath. Tests should cover ties in both directions, exact bounds, just-over bounds, NaN, and that `TryToInt16` returns nothing exactly where `ToInt16` throws.